When a deduction is stored as a rate but its value falls outside the valid range for a rate, the payroll computation treats it as a huge percentage of pay. For example, a fixed 100 turned into a rate becomes 10000% of pay. Such a deduction should take nothing, while valid rates keep working, so net pay stays sensible.

The new test uses a stored rate of 100 on deduction 1 and a rate of 0.2 on deduction 2, over a pay of 5000, with only income tax in effect at a flat 0.1 rate. As the test comment says, the bad value means 10000 % of the pay: the rate is multiplied into the pay unchecked. Probably a fixed amount was once saved under a rate mode. I want the computation to treat a rate outside its range as contributing zero. Clamping it to the maximum would silently take the whole pay, and failing the entire computation would block every other employee. I still need to check the deduction computation code to see where the rate is applied and what bounds it uses.

The test pins three things. The out-of-range deduction records 0. The neighbouring 0.2 rate still records 1000, so the guard does not catch legitimate fractions. Net pay comes to 4000. The expected amounts imply the tax comes to 0 here, though the 0.2 rate is in mode "3" rather than the pre-tax mode "1", so it should not be what lowers the taxable base; I should check that in the tax code rather than assume it. Edge values such as exactly 1 or a negative rate depend on the range the code defines, and the test deliberately stays away from them.